The read benchmark only measures "Oku" against a simulated device that answers every request correctly and at once. It says nothing about what users actually run into: a device that is dead, answers late, loses replies, or never answers some settings. I want a mode that reads a model against such devices and, beside it, libmodbus reading the same registers with the same time-out. For each case it should report how long the read takes, how many settings failed, and how many settings silently showed another setting's value. Those silent mix-ups are the worst failure, and we cannot see them today.

Today `RunOperations` builds everything the window owns for a read inline: a `NullHost`, `TLog`, `TLink`, `TSettingsGrid`, `TOperationState` and `TDeviceOperations`. It writes the RTU port, baud and a fixed time-out of 1000 ms into the configuration, sets the model and address 1, and calls `mnNewClick` so the grid is built before timing starts. A fault run needs exactly that setup, but against a different pty and with a time-out taken from the command line. So I move it into a small `ReadRig` struct rather than copying it. The members are declared in the order host, log, link, grid, state, ops, so `ops` is constructed from members that already exist. The INI writes and `fm.host` happen in the constructor body. `RunOperations` then keeps its old behaviour by passing 1000.

The key measurement is "wrong": a setting that shows another setting's value. That usually happens when a late reply to an earlier request is taken as the answer to a later one. To make this detectable, every register needs a value no other register holds. I write a map file that gives register r the value (r·37+11) mod 0x7000 + 0x100. That keeps values distinct within a model's range and away from the bit patterns where a float half would not be a number, so float rows still produce readable text for comparison.

The cases are run by starting kolva-sim with extra arguments on top of a common base: catalogue, model, map and a fixed seed of 9, so the fractional faults repeat from run to run. The cases are: a prompt device; a dead one (the sim answers on address 7 while we ask address 1); every reply 1.2 time-outs late; 30% of replies 2.5 time-outs late; 10% of replies dropped; and every fifth setting (index mod 5 == 2) never answered. Late delays are given in milliseconds as multiples of the chosen time-out, so the table reads the same at any `--timeout`.

For `TDeviceOperations` I time one `mnReadClick`. The failed count comes from `LastResult().errors`. To know which rows failed, I look for the "<caption> okunurken hata oluştu." line in the log. I walk the catalogue's read rows to map each row name to its grid value. A row counts as wrong only if it did not fail and its text differs from the first case's, which is taken as the truth because the prompt device runs first. For libmodbus I open the pty at 38400 (the same rate the rig falls back to when given baud 0) and set the response time-out in microseconds. A short read counts as failed and leaves an empty buffer, which is excluded from the wrong count.

Output is a Markdown table with wall time, seconds per setting, that same figure in units of the time-out, failed and wrong, one line per client per case. The fault mode runs after the settings are loaded and returns before the wire-speed tables, since mixing the two outputs would be confusing. The default time-out is 100 ms, and `--settings 20` is recommended so the slow cases finish in reasonable time.

This is a benchmark and not a test, so it asserts nothing. The behaviours it exposes (late replies answering a repeat, the sim queueing delayed replies in order) should be pinned by the link and simulator tests, which I should check cover them. The one thing I must verify by hand is that the prompt-device row reports zero failed and zero wrong for both clients. Otherwise the truth baseline is meaningless.